When velkin-snap is installed, text recognition cannot find its OCR worker. The app looks for velkin-snap-ocr-worker only next to its own executable, but an installed layout puts helpers in the libexec directory. OCR should work both from a build tree and from an install.

Right now installedWorkerPath returns applicationDirPath plus "/velkin-snap-ocr-worker". That only holds in a build tree, where the worker is built beside the main binary. An install puts the worker in libexec and the app in bin, so the path points at nothing and recognition fails. I will keep the beside-the-binary lookup first, and only if QFileInfo says that file is executable. Otherwise I fall back to a path relative to the executable directory, using a VELKIN_LIBEXEC_FROM_BIN definition, and clean it with QDir::cleanPath. A relative path keeps relocated installs working, unlike a hard-coded absolute prefix.

The build system has to define VELKIN_LIBEXEC_FROM_BIN as a string literal, probably the relative path from bin to libexec, and install the worker there. That still needs a look. A test should pin down that a worker beside the binary wins, and that without it the cleaned libexec path is returned.